On drivers that keep texture storage in host memory, such as llvmpipe, every new render texture pays for fresh storage page by page. Laying out a text's next page makes a new glyph atlas, and that allocation costs more than all the other work. Render textures of a size just freed should reuse that storage cheaply, and each must still start exactly as a new texture does.

Today a render target made with StorageOnFirstUse generates its GL texture up front. On first use it calls glTexImage2D for the storage, in makeStorageNow or in imageToWrite, and its destructor deletes the texture. Under llvmpipe that fresh allocation is the expensive part. A page's atlas is let go just before the next page asks for one of the same size. So I want the device to hold on to a couple of recently freed storages, matched by width, height and drawable, and hand them to the next texture that fits. A texture that never made storage gives nothing back. The pool stays small, at most two entries and nothing over 1024 by 1024 texels, so memory stays bounded. It is emptied in the destructor and in releaseContext, and glDeleteTextures is called only when makeCurrent succeeds.

Reused storage still holds the old texture's pixels, so reuse must never show them. makeStorageNow still clears after adopting the storage. imageToWrite may adopt kept storage only when the whole image is written. A partial write keeps the zero-filled path. The test should cover every pairing of draw, clear-then-copy and copy-only, before and after reuse. It should use both a matching width and a non-matching one, and check that the new texture starts transparent black. The old texture must not be read back, because reading through a framebuffer would change the kept storage's kind.